The event and sample records, and the alarm-name tables, sit in the history and plant code, although the fleet viewer, the diagnostics status line and the fleet message parser all use them. Anything that reads events therefore depends on the history layer. The shared vocabulary should live in a neutral place that history, plant and fleet all use on equal terms, with no change in behaviour.

This header now pulls in "history/records.h" and types the event payload of FleetMessage and one heldBytes overload as history::Event. Its comment on knownAlarms points at plant::alarmBit. The parser side uses plant's AlarmName, systemAlarms, moduleAlarms and moduleAlarmKey. The records are plain data: Event and Sample with their Q_DECLARE_METATYPE. The alarm tables are lookups. Neither belongs to storage or to the MQTT plant code, so the records header and the alarm names move into an events namespace. I am not adding aliases in the old namespaces, so every user has to switch at once. The Q_DECLARE_METATYPE lines must name events::Event and events::Sample. If they do not, the records header will not compile, since history::Event and history::Sample no longer exist.

In this file the include becomes "events/records.h", and the event field, the heldBytes declaration and the alarmBit comment are renamed. Elsewhere, forward declarations of struct Event inside namespace history, such as the one in the link status line header, must move to a namespace events block. Otherwise they declare a different type. Tests that import history::Event and Sample need updating. A clean build of every target is the real test, along with the existing parse and event-store tests, which should pass unchanged.